When the clamd daemon a scan relies on dies partway through, nothing checks what happens to the files still to come. Each later file should fail promptly with the engine's own reason (the daemon is not reachable, and why). The host process should not be restarted as if it had crashed, because the host is fine and only the daemon is gone. When a daemon comes back at the same address, scanning should resume without any restart. This needs covering for both cases: a daemon whose socket is still held by a service manager, and one whose socket is gone.

The fake daemon in these tests serves one connection at a time. Its thread loops on `accept4`, hands each connection to `Answer`, and replies according to `m_eMode`. `Found` says "Fake.Test.Name FOUND" and keeps going, and the other modes cover suspicious, erroring, garbled, hanging-up and silent daemons. None of them can play a daemon that dies. A service manager often keeps a dead daemon's listening socket open, so clients still connect and land in the backlog, but nobody answers.

That case is the one I care about. A client in that position waits for a version reply that never arrives, and it must not look like the host hanging or crashing. From the host engine side, an engine-error reply now leaves the host running and keeps what the engine knows, so a daemon found gone should be an ordinary fault with a reason. The host start count should not go up. I want a test that holds this down for the two ways a daemon is gone, unanswered and refused, and also for its return.

I'll add a `Dies` mode. It answers the first scan as `Found`, then marks the daemon dead and breaks out of the reply loop. After `Answer` returns, the accept loop checks that mark and leaves the thread. The listening descriptor stays open until the fake is destroyed, which is exactly the "socket still held" situation. Closing the listener at death would only ever give the refused case and would lose the backlog one. The mark is read and written only by the daemon's own thread, so a plain bool is enough.

For the refused case I hold the fake in a `unique_ptr` and reset it mid-test, which needs `<memory>`. The socket file probably stays behind after that, since the test unlinks it before binding a fresh daemon at the same path; I should check how `ListenLocal` and the destructor treat the path. The test drives a `CHostEngine` directly, so it needs `platform/HostEngine.h`. It points the host at the ClamAV library with `QUILLET_CLAMD` set to the unix address, and sets a watchdog and start limit of 4000 ms each. The version-answer limit inside the library has to fall well under that watchdog. Otherwise the watchdog kills the host first and the start count rises, which is exactly the behaviour the test forbids, so it is worth a look. I also rely on the backlog taking the two unanswered connects, and on the reason texts matching the library's wording: "clamd at <address> is not reachable: " followed by "it did not answer its version (no answer in time)" or "Connection refused". I'll confirm those strings against the library.

A small helper lambda mirrors what the scanner does per file. It checks `GetFileFormat` for scannability, calls `ProbeInto` with a fault flag, and returns either "fault: " plus `TakeFaultReason`, or the virus name from `GetVirusName` (or "clean"), closing the probe afterward. Each file is 1000 bytes of filler written as an .exe, so the format check passes.

The test should pin down the following. The first file reports the name. Files two and three each fail with the no-answer reason, and file four fails with the refused reason. After those, `GetHostStarts` is still 1 and `GetFaultCount` is 3, one fault per affected file with no retries piling up. With a new daemon bound at the address, the fifth file reports the name again and the host start count stays at 1. Finally the engine unloads cleanly.